After the device's locale changes, the contact service remakes its search keys in the background. A test already checks that the sort order switches from English to Swedish, but nothing checks that phone numbers follow the new region too. A number stored without a country code should then count as Swedish, so searching its +46 form finds the contact. This remake should also be cheap on large address books.

Today the locale test adds five names with no numbers, so it only checks names. It expects English order first, then waits until the Swedish order appears. In remake_keys_chunk, each chunk of contacts is read by id and record, new keys are built, and write_keys deletes and rewrites every name word and number row for every contact. It does this even when nothing differs, and each chunk is a Durable commit that waits for the disk. I want the remake to also read sort_key and the stored words and numbers. Then it compares those with the new keys and rewrites only what changed. For that, write_keys splits into write_words and write_numbers. A contact written between the two reads is skipped rather than compared against stale rows. Since the remake simply runs again if a power cut loses it, its commits can go through change() with Commit::Unsynced. The next synced commit then carries them to disk.

The test should give Olle the number "020 7946 0018" and keep the other four names without numbers. Once the Swedish order is seen, a kSearchNumber search for "+46 20 7946 0018" must return exactly Olle. That shows the number keys were remade under the new region, not just the sort keys.